When a display is bound to a lane after an untimed lap or after a reset, it does not show what an already-bound display shows; `SetDisplay` builds the texts again from the lane's state. A display bound at any time should show exactly what the lane last showed.

Today `TRaceDriverA::SetDisplay` sets the colours and then recomputes every text: the driver name, the lap figure, the track label, and `LapTimeText` of `m_ticksLap` and `m_ticksBest`. Some texts the lane shows are not derived from those values. A reset shows "- - - -", and an untimed carry-over or resumed lap shows "0:00.000" while the ticks probably still hold something else. A display bound afterwards therefore disagrees with one bound earlier. I could make the state match the shown text, for example by zeroing the ticks, but that would change what `TicksLap()` and `TicksBest()` report.

Instead I will have `show` record each text per field in a small array indexed by `LaneDisplay::Field`, and have `SetDisplay` replay the recorded texts. Colours still come from the existing members. `show` and `showTrackLabel` stop being const. The array needs initial values that match what a never-updated lane would display ("Driver1", "0000", "Bahn 1", and "0:00.000" twice), and the header comment should say what `SetDisplay` now shows. The tests bind a fresh `RecordingDisplay` after the untimed lap and after the reset, and check that its texts equal those of the display bound earlier.